When the app is killed mid-job, its job files stay in the working folder, and one of them holds the PDF passwords in clear. The next start should remove these leftovers before anything else, so the passwords do not linger on disk.

Today `CMainFrame::OnClose` deletes the Ghostscript output "temp" and the argument file, but only when the user confirms close. A run that is killed never reaches that code. It leaves the argument file, with the passwords in clear, plus the output file and possibly "temp.part..." partials from the converter. `InitInstance` creates the working folder and prepares the settings file, then goes on with no cleanup. I add a call to the shared `pdfprinter` cleanup at start-up, so close, end of run and start-up all delete the same set of files. I place it right after `PrepareSettingsFile` succeeds and before the app sets its name and builds windows. The working folder exists by then, and nothing can have started a new job.

The cleanup finds the argument file through `GetArgFilePath`. I still need to check that this path does not depend on state that is set up later in `InitInstance`. Missing files must be harmless, because `QFile::remove` just fails quietly. Partial outputs can carry the hidden or system attributes, so the directory listing has to include those. A test should put a stale argument file, output file and ".part" partial in the working folder. After start-up, none of them should remain.